Dialogs built from the old resource templates cut off one-line texts when the font on this system is wider than the template's box. Labels, check boxes and radio buttons lose the end of their caption. The template sizes are fixed, but the text must still be readable, so these controls should show their whole text. Centred texts should stay centred, and nothing should be pushed past the dialog's edge. The template-dialog tests should catch cut captions reliably and stop excusing long ones. The tip-dialog test's check of the first tip should also test a truly fresh start.

Today `CheckAndPicture` takes the text of any `QAbstractButton`, or of a `QLabel` without a pixmap. It then requires `w->width()` to be at least `sizeHint().width() - 2`, and skips texts longer than 60 characters as "long texts wrap". That rule is wrong in both directions. Every static label is currently created with word wrap on, so its size hint says little about whether one line fits. The 60-character escape hides exactly the long one-line captions that get cut. For push buttons the size hint carries the style's minimum width and padding, which a template button never promised. I am changing the layout so that a static label wraps only when its box is at least two font lines tall. Non-wrapping labels, check boxes and radio buttons are widened to their needed width: centred ones grow on both sides, the rest grow to the right, and both are clamped into the dialog. The test has to measure the same things. Push buttons need their text advance plus a small margin. Other buttons need their size hint. Non-wrapping labels need their text advance. Wrapping labels are skipped. I leave push buttons out of the widening on purpose, since they have room for padding, and only check that the text itself fits.

Widening creates a new risk: a control can end up partly outside the dialog. So each checked widget's geometry must lie inside `d.rect()`. This also pins down the left and right clamping for centred and right-growing boxes.

In the tip test, the "first tip" check runs after the loop. By then the store holds whatever number the last case wrote, so it probably was not testing a fresh start at all. I move it to run first, in its own scope, before anything is stored.